When I profile the benchmark with callgrind, the instruction count of the timed open cannot be separated from Cancel's untimed replay. Both go through the same replay call, so the count blends them. I want the timed open to be countable on its own, so that its cost can be read apart from Cancel's.

In `measure`, the timer restarts and then `replay(openStatements, bytes)` runs. After the elapsed time is pushed into `bare`, the same `replay` runs again on `cancelStatements`, and that second call is outside the timed span. Both calls go through one function, so a callgrind run that toggles collection on `replay` counts the open and the cancel together. It cannot isolate the part that the wall-clock figure actually times.

I'll wrap only the timed call in a small function, `replayOpen`, that takes the replay as a `std::function<bool()>` and returns its result. I'll mark it `[[gnu::noinline]]` so it survives optimisation as a symbol that `--toggle-collect='*replayOpen*'` can match. A comment will explain why it exists. Adding a flag or a counter inside `replay` would touch the measured path, so I won't do that. The lambda indirection adds a tiny cost to the timed span, but it should be negligible. The result `ok` and the early return behave as before.